Two things reach the terminal untreated. A bad command-line argument is echoed raw in the usage error, so an argument holding an ESC sequence is sent to the terminal as it is. The escaping used for reports also misses some bytes: a lone 8-bit C1 byte, bytes that are not UTF-8 at all, and bidirectional overrides that reorder what is read. Usage errors and reports should show every such byte visibly while leaving valid Japanese untouched. Separately, Ctrl+C or termination during a run should not leave a half-drawn progress line on screen.

Today `AsTerminalLines` sits privately in the driver. It turns a CR LF join into a line end and escapes C0 and DEL as \xNN. It escapes only the two-byte UTF-8 form of C1 (C2 80 to C2 9F), as \u00NN. Everything else passes through byte for byte. That misses a bare 0x9B, which 8-bit terminals read as CSI. It also misses malformed or truncated UTF-8 and the bidi override and isolate characters. Worse, `UsageError` never calls it: it joins "talvoren-convert: " with the problem text and prints that raw. So an argument such as "--\x1b[2J" clears the screen when it is rejected.

I want one escaping routine used everywhere text reaches the terminal, so I'm moving it into its own cli/terminal_text unit and widening it there. The driver then includes that header. `UsageError` passes its whole first line through `AsTerminalLines` and appends `kUsageHint` after it. That routine already ends its output with '\n', so the explicit newline goes. The rule I'm aiming for is to decode UTF-8 properly. Any byte that isn't part of a valid sequence is shown as \xNN. A truncated sequence escapes only its own bytes and keeps the byte that cut it short, so E3 81 '-' shows as \xE3\x81-. C1 shows as \x9B-style whether it came bare or UTF-8 encoded, bidi controls show as \u202E-style, and everything else valid, Japanese included, stays as it is.

The progress line needs more than a print callback. To draw and blank correctly it needs the width of the error stream, and the interrupt handlers on POSIX and Windows need to know how much to blank before the process ends. So `ProgressLine` now takes three things: the print function, a column query (`TerminalColumns` on the error stream), and `SetColumnsToBlankOnInterrupt`. It probably records through that setter what the handlers' `BlankColumnsOnInterrupt` should wipe. The handler side, in console.h and both interrupt-cleanup files, has to land alongside this. The Windows and POSIX comments need updating to say the line is blanked.

For tests, the bad-usage cases should gain an argument carrying an ESC sequence. Every error output there should then hold nothing but printable bytes and '\n'. The report test should cover each category with its exact shown form. Cases whose names Windows cannot hold should be skipped there, not the whole test.